Stepping from one sector to the next in the disk view draws more than it needs to. The status bar is updated once for the medium text and again for the position text. The decoded text pane is painted once when printing finishes resets its caret, and then again when the full repaint follows. Each step should draw the status bar once and the text pane once, so that stepping stays quick.

In WriteStatusPanes I send two WM_STATUSPANE StatusPaneSetText requests, one for the medium pane and one for the position pane. Both go out with request.update set to 1, so the status bar redraws after each text. The fix is to send the first with update 0 and set update to 1 only on the second. That way both texts land in a single redraw, and nothing else about the request changes: background and text colour stay at -1 and the indices stay the same.

FinishPrinting calls m_textPane.SetCursorPos(0, 0, 0), which probably asks for its own caret repaint, and then RequestUpdate(0) when the window exists. I want the caret change folded into the full update. I can set the RP_BATCH bit in the layout's RepaintWord around the SetCursorPos call rather than add a new parameter to SetCursorPos. Afterwards I restore the bit's earlier value instead of clearing it, so that a caller already batching keeps its batch. I still need to check that nothing else under SetCursorPos relies on an immediate paint. A benchmark should time the status bar's two-text update, and a test should check that one step draws the status bar once and the pane once.